The ma9 mission tests check what the script does, but not what it writes to the trace. Nothing pins down which blocks print trace lines. The console's placement block should trace its line 0 exactly once, on the tick it places the console. The Dravelk death watch should trace nothing, even on the tick it fails the mission. Without such a test, a change to the trace output could slip through unnoticed.

The Ma9 fixture already has helpers I need: DravelkArrives, Use, PlayUntil with Spawn(console), Did and missionFailed, and world() has KillInPlace. Other tests in the project probably also use SetListening, TraceOn, TraceNow and TracedBlocks over engine_.log(), so I reuse them rather than parse log text by hand. I turn listening off and tracing on, bring Dravelk in, and use item 2971. Then I play until the console spawns, within 5 ticks.

On the spawning tick, the current trace should hold "ma9_event01_block13_line 0" and also "ma9_event01_block12_line 0". One more tick must not show block13 again, which proves it ran only once. Next I kill Dravelk in place and tick, and confirm the mission failed. Last, I collect the traced block set for "ma9". event01_block23 must be absent, because it is the death watch and it stays silent even when it fires. event01_block13 must appear once. Checking the whole log, not just the current tick, is what catches a stray trace line from the death watch.